The books check wrongly flags balances after a row is removed. Snapshots are written once, so rows after a removed one keep stale balances, and a correct stock or cash balance gets reported against its latest snapshot. The check should report a snapshot mismatch only when the remaining rows cannot account for the balance either.

Today `checkBooks` compares an article's stock with its movements and, separately, with the snapshots of its latest lines, so each failure is reported on its own. Cash is compared only with the latest `jcje` of each money table. Removing an earlier row leaves later snapshots as they were, so a correct balance trips the snapshot check. I want movements to decide first. For articles, that means skipping the snapshot comparison when the stock matches the line movements. Cash has no movement sum yet, so I give each cash table its signed movement column. From each table I take its latest `jcje`, its first row's `jcje` minus that row's movement as an opening, and the total movement.

The edge case is the cash's very first row. Once it is removed while later rows stay, no opening survives, and a correct balance is still reported. The header comment has to state this limit, along with the write-once snapshots and the new cash comparison. The tests should pin down three cases. A snapshot that is off on its own reports nothing. A stock changed together with its snapshot reports only the movements mismatch. Losing the latest expense line reports both the voucher total and the cash mismatch.